Directory listings now look up archive stamps through the directory reader itself, so the fault-injecting test environment never sees those reads. A test that overrides its archive-bit check is silently bypassed while files are enumerated. Those reads should go through the environment again. Tests also need a way to tell how often files opened through the environment were synced to disk.

Today `FaultEnv::OpenDirectory` passes the call straight to the target Env and returns the target's own reader. That used to be harmless, because `DirEnumerator` asked `Env::Current()->IsArchiveBitSet` with a joined path. Now `HasArchiveAttribute` asks the reader instead, and the POSIX reader reads the stamp relative to its open directory. So `FaultEnv::IsArchiveBitSet`, and any test override of it, is never reached. My fix is to wrap the target reader in a small forwarding reader. `NextOfKinds` and the new `Rewind` pass straight through. `IsArchiveBitSet` rebuilds the full path from the directory path and `entry.name`, adding a '/' only when the path does not already end in one, and calls `env_->IsArchiveBitSet` with `entry.info`. This gives up the relative-lookup saving under test, which is acceptable because the point of the fault Env is to observe every read. I wrap only when the target's open succeeds, and pass any error code through unchanged.

For syncs, `FaultFile::Sync` bumps a counter on the Env before forwarding. The counter is atomic, like the write budget, since files may be synced from several threads. `SyncCount` exposes it. Tests should pin down three things. An overridden `IsArchiveBitSet` must see each stamp read made while enumerating, with the correctly joined path, including when the directory path has a trailing slash. A second `GetFirst` on the same enumerator must go through `Rewind` and still list entries created in between. The sync count must rise by one for each `Sync` call.